Idle pre-caching of a folder's thumbnails needs a guarantee that it only runs when there is somewhere to store the result. If the cache has no folder set, or disk caching is suspended, a pass should do nothing. Once a folder is set and caching resumes, work should become due, fill the list, and then stop being due.

The main window now drives pre-caching from its idle passes. It asks the grid whether `precacheDue()` is true and schedules another pass when `thumbnailReady` arrives. That means `precacheDue` is what keeps the idle loop alive. If it reports true when nothing can be stored, the window probably spins through idle passes for nothing, making thumbnails and throwing them away. So the cache's `precacheDue` should be false in two cases: with no disk cache directory, and while `SuspendDiskCache` is in effect. In the same cases `PrecacheNext` should not call the producer at all.

The test I want pins down the whole sequence with a counting producer over a one-entry list. With no folder, nothing is due and nothing is produced. With a folder set but caching suspended, nothing is due. After `ResumeDiskCache`, work is due, and one `PrecacheNext` produces exactly once. After that, nothing is due because the cursor has passed the end. I still need to check that `precacheDue` and `PrecacheNext` in the cache actually consult the directory and the suspension state.